The C++ sources no longer match the project's formatter style. Short switch cases in fieldLabel are spread over two lines each, and several long expressions elsewhere wrap inconsistently. The code should be reformatted so it conforms, keeping diffs clean and format checks quiet.

Today KestrionMenuContentRow::fieldLabel writes each MenuRowField case label on one line and its return of the Chinese label on the next. That is six near-identical pairs, which is noisy. The formatter configuration, as it is now being applied, probably allows short case labels on a single line. Putting each case and its QStringLiteral return on one line makes the mapping easy to scan. The behaviour stays identical: the same six enum values map to the same strings, and the trailing return of an empty QString is kept for values outside the enum.

This is a mechanical pass, so I run it across the whole tree rather than hand-editing one file. The same run rewraps constructor initializers, lambda arguments, continued string concatenations and the EnumCaseTable alignment in other files. No logic moves, so no new test is needed. The existing tests, and a format check if there is one, should pass unchanged.